Speech conversions can write WAVE, MP3 and the other sound containers, but not M4B, which is the usual form for audiobooks. I want a conversion to an .m4b or .m4a path to write AAC audio in MP4. It should carry the title tags and cover, plus real chapter marks. Players then show the book's chapters, whether the chapters share one file or are split into one file each.

SoundOutputs keeps a deque of File entries. Each File holds an OutputTarget and a SoundFileWriter, and that writer is built from the target's fd and container through libsndfile. libsndfile cannot write AAC in MP4, so M4B needs a second writer that goes through FFmpeg. I am making File's writer a std::variant of SoundFileWriter and Mp4AudioWriter. A static openWriter picks the writer from the target's container, and a static close covers both alternatives.

I am not folding M4B into SoundFileWriter behind a flag. The two writers share write and close, but chapters differ. The libsndfile path takes cue points plus a separate embedding step. MP4 holds its own chapter list, with starts counted in frames. So callers use std::visit for write, and std::get_if<Mp4AudioWriter> for chapters. In split mode the one chapter goes at frame 0. In a single file every chapter goes in at its startFrame, so the text before the first heading falls inside the file's sound.

The container table needs an M4B row that is not streamable and also accepts .m4a. The bitrate should be checked before any file opens. Tests should pin down the cover and chapters as read back from the file, the refusal of a pipe, the refusal of too high a bitrate at a low sample rate, and stopping at the next write once cancelled.